On the launcher's main screen, Tab and Shift+Tab don't move the keyboard in a sensible way between the search field, the app grid and the Edit button. The Edit button can't be reached or pressed from the keyboard. Typing letters should always search, wherever the keyboard focus was left. Each time the launcher is shown, the keyboard should start in the search field.

Right now runLauncher gives the delegate a navigator that passes every key straight to mainScreen.grid()->navigate, along with whether the search text is non-empty. The visibility hook only clears the grid's focus. So all keyboard routing lives in the grid. There is nothing that knows about the Edit button, and nothing that can cycle Tab across the screen's controls. The fix is for MainScreen to own that routing. It handles Tab and Backtab across search, grid and edit, skipping the grid when it isn't showing and leaving an open folder's panel alone. Return, Enter or Space on the focused Edit button presses it, and every other key goes on to the grid.

The navigator lambda then becomes mainScreen.navigate(key). On show, the hook calls a reset that clears both the grid's focus and the Edit button's focus. I also retarget its context object to &mainScreen, since the grid is no longer the only thing being touched. The key filter needs a fallback as well, so that printable letters move focus back to search when the navigator doesn't take them, without taking keys from a field that accepts input. Tests should check the Tab order (grid, edit, search, then back to edit on Shift+Tab). The test launcher should install the same navigator.